Header texts on printed documents (quotes, invoices, receipts) and work sheets are cut at the right edge of their box today. When a field is as long as the editor allows, for example a long company name in wide capitals, characters are lost. Such texts should be drawn whole at a smaller size where they do not fit at their own size. They should be cut only when they fit at no size, so that the printed header stays readable.

Today each header slot places its text in a rectangle that ends just before the right of its box. For the issuer block that is 93, before the information box at 94. For the other texts it is 186, before the boxes' right side at 187. Each is placed with TextPlacement{.cut = true}, so the canvas keeps only the characters that fit whole. That keeps the header clear of other boxes and lines, but it silently loses text. I want the canvas to shrink a too-wide text to the largest size that fits, on the baseline of its own size, down to a floor of six points. Below that floor it is still cut. So the header placement becomes cut plus shrink, and the cut stays as the fallback.

Positions, fonts, fill and the right edges stay the same. Only the placement and the wording of the comments change. In this header test the expected placement becomes {.cut = true, .shrink = true} for all twenty-three slots. The document and work-sheet printout tests need the same update, and their "cut" fields are better renamed to describe fitting. The scaling test should pick out header texts by shrink. A painter-canvas test should pin down that a shrunk text stays within its rectangle in every alignment, shrinks to about the expected size, and is cut when it does not fit even at six points.